In the focus-stack view, the steps label and auto-stack update read the far end position even when no far point has been set. An unset far end is only a marker, so it must never be used in arithmetic. The range should be computed only once the far point is actually set.

Today updateStepsGui computes both toStart and range as soon as mNearPointSet is true. range is start minus mState->farStep, plus llabs(start) when the camera is Canon and resetBeforePositioning() holds. The result is only shown inside the mFarPointSet branch. But it is always computed, so farStep gets read and subtracted while it still holds an unset marker, not a position. That is wrong in meaning and can overflow if the marker is an extreme value. I'll move the range calculation inside the mFarPointSet branch. I'll keep toStart outside, since the else branch probably still uses it. I'll put the Canon/reset condition into one fromNearEnd flag so both values apply the same offset rule.

Tests should check three things. With only the near point set, farStep must not affect anything. With both points set, the label must show toStart/range for both the normal and the Canon-reset cases. In the Canon-reset case, toStart must equal llabs(start) and range must include that offset.